A Control-armed press on the canvas while playback is running can be reached with a selection that still holds keys of nodes already deleted. Such a press should quietly start no link, instead of building a link from a node that no longer exists.

While playing, a press leaves the selection as it was. So keys whose nodes were erased from `controller->nodes` can still sit in the selection when a Control press reaches the link-start path. That path probably resolves the selected keys to nodes and assumes every one is present. A stale key then either faults or yields a `linkStart` tied to a missing node. I want the link start to look each key up and skip those that do not resolve. If nothing resolves, `linkStart` stays empty.

I could instead prune the selection on press. But that changes the rule that a press during play leaves the selection alone, so I leave the selection untouched and only guard the lookup.

The test adds a neuron at (90, 90), selects it, erases it, sets `isPlaying`, arms Control and presses at (100, 100). It pins three things: the stale key stays selected, `linkStart` has no value, and `mouseDown()` still reports the press.